On a printed page or an exported image, the dots that mark a sampled curve's selected columns are not scaled the way the data curve's dots already are. They stay at the screen's fixed size and ignore the screen-shaped-marks setting, so their size relative to the lines changes between preview and printer. Both kinds of curve dots should follow one rule for every drawer and target: keep the screen size on the screen, and scale with the pen scale when the plot is drawn for a page or an image. Their ink reach should be computed the same way too, so redraws and culling stay correct.

Today the data-curve drawer has a private DotSize() that scales its kDotSize of 2 by m_penScale when m_screenShapedMarks is set, with a minimum of 1. The sampled-curve drawer has its own kDotSize of 2 and passes it to wxDCPlotSink unchanged. It also never calls SetScreenShapedMarks on its wxDCFastPath and only sets the area. So on a page, the selected-column dots keep the screen size while the lines and the data dots scale. The two drawers also compute ink reach differently: the data drawer adds 2 * DotSize() to the pen reach, while the curve drawer uses wxPlotMarkInkReach(kDotSize, kDotSize, selectedPen).

I'll move the logic up into wxPlotDrawerBase as three protected helpers. GetDotSize returns the scaled or screen size from a single kDotSize constant. GetDotInkReach(pen) wraps wxPlotMarkInkReach for the dot with a given pen. SetUpPath applies both the marks' shape and the area to a wxDCFastPath. Putting these in the base class, rather than copying DotSize into the curve drawer, keeps the two drawers from drifting apart again. It also gives every drawer the same path setup, including the screen-shaped flag the curve drawer currently forgets.

The data drawer's reach becomes the maximum of the pen reach, the dot reach under both its curve pen and its selected pen when symbols are drawn, and pen plus flatness plus one when a spline is drawn. The old sum of pen plus twice the size is less exact for thick pens. At a pen scale of 1 the dot size stays 2, and the minimum of 1 guards against very small scales. On the path side, mark images are probably being made aware of the area's edge cuts at the same time, which fits giving SetUpPath the area.

Tests should check three things. A sampled curve's selected dot should grow with the pen scale only when screen-shaped marks are on. Both drawers should report the same dot size. Ink reach should cover the scaled dot drawn with a wide selected pen.